When the program is given a named pipe as the file to open, it freezes. The open waits for a writer before the main window appears, and even SIGTERM does not end it. A device such as /dev/zero is just as bad because it never ends. Opening an existing file to read it, including any archive, should accept only a regular file and should refuse anything else at once with an error.

CreateFileA currently goes straight to ::open with the computed oflags. For a write-only open it first tries to upgrade to O_RDWR so that the read share locks work, and the directory check comes only afterwards, through fstat. That means a plain read of an existing path that names a FIFO blocks inside open() until some writer appears, and a character device opens as if it were a file. Every archive is read through this path, so the user-interface thread hangs along with it.

The fix is to send the read-only, OPEN_EXISTING case through the shared OpenRegularFile helper in win/fileops.h. The same helper is used for FileOpen's read mode, ReadWholeFile, MapFileReadOnly and CopyFileNoReplace. It stats the path first, so a path that already names a device is not opened at all. It opens with O_NONBLOCK, re-checks with fstat in case the path was swapped for a pipe in the meantime, and then clears the flag again. It sets the last error itself, so this path must not call SetLastErrorFromErrno afterwards. Creating or writing opens keep the existing logic, because O_CREAT on a new file cannot meet a pipe in the same way. The existing directory branch after the open probably no longer fires for reads, since the helper already refuses a folder with ERROR_ACCESS_DENIED. A test should start the program with a FIFO argument and check two things: the window still shows, and the program exits cleanly on SIGTERM.